When the profiles folder cannot be read, loading it silently treats it as empty and throws away the profiles already held. A failed read should count as a failure, keep the current profiles, and give the user the system's reason and the path.

Today ConnProfiles::load logs the path, runs recover, lists the profile directories through listProfileDirs, then calls clear and rebuilds. A listing that fails through QDir comes back empty with no error, so an unreadable folder looks like a store with no profiles. The held set gets wiped and load returns 0. I want a check before recover and clear. I'll use the new profilefs::checkListable, which tries opendir and fills ioError through failureText. If it fails, load logs the reason and returns -1 without touching profiles. I also clear ioError at the start of each load so writeError never reports a stale reason.

While I'm here, I'll add isSaved. It tells whether an id is held and its file, id plus ProfileSuffix, is recorded in known, meaning it is on disk under that id. The dialog's fillList already stops on a failed load.

A test should pin down three things. An unreadable folder makes load return -1. The earlier profiles are still there afterwards. writeError names the path.